The overall standings after a race are worked out separately by the web standings list, by the "who can still win" outlook and by any other view that needs them. Each one copies the whole cup, lets the overall computation append scratch columns to the copy, then reads the points back out as text. This is wasteful, and every copy of the grouping and tie logic can drift from the others. I want one computation of places, participations, scored results and points per participant that every view reads, so they all agree. Large point totals must not be cut short by a text round trip.

Today `gesamtstand` copies the cup, clears `beiAenderung`, and adds a column that holds each row's own number. It then opens a `GesamtScope` on the copy and reads back three things: the order the table was sorted into, the participations and the points. Both numbers come out of cells through `toInt`. Scored results are counted again here by calling `istLeistung` on each race's result cell up to `min(n, anzahlLaufe())`. Rows are then sorted into groups by variation, age group and the women's and men's labels. Each group is walked the way the printed list walks it. A placing is shown only when the points text differs from the one before, and with variations a row below `cup.min` participations is marked `unterMinimum`. Finally `ort` maps each row to a group and a position in it, and `finde` looks that up.

The web standings list does almost the same thing itself: its own cup copy, its own `GesamtScope`, its own tie walk. That duplication is the real problem. The text round trip is a second one. The overall computation sums into a `qint64`, but here the points pass through a cell and `toInt`, so a large total is probably truncated. The scratch-column route also depends on the column layout that `gesamt_berechnen` sets up.

My plan is to move the standings computation into the scoring code, next to the summation, and build it straight from `Laufwertungen` with no table copy at all. The result holds one `Standzeile` per row, indexed by row number, with participations, scored results and wide points filled in during the summation. Groups then hold only row numbers, with lookups by row and by variation plus label. Rows that are not results get a harmless empty entry instead of a null pointer. Because of this, the block here goes away entirely, and the web list can read the same object instead of running its own copy. I could have kept the copy-and-read approach and merely shared it, but that keeps the column juggling and the text parsing, which are exactly what I want gone.

In this file, `werKannGewinnen` still walks groups, but it now gets row numbers and fetches each row with `stand.zeile(r)`. Its `Aussicht::punkte` stays an `int`, so I narrow the wider points explicitly there. Outlook totals live in the same range as before, but the cast should be visible. Any other caller of `finde` or `ort` needs a look, since both disappear in favour of the row lookup and the group index.

There are a few edge cases to keep. Row 0 is the header and gets no standing. A label shared by two age groups must still map a row only to its first group. The minimum rule applies only when variations exist. Ties compare points, and a tied row carries the last shown place without showing it. Scored results are now counted wherever a race entry is neither empty nor a code. That probably matches `istLeistung`, but I will check it against codes and blanks.

Tests should show that the cup table's column count and contents stay the same after computing standings. They should also cover places with ties, hidden places and `unterMinimum` rows with variations, and participations and scored results for a row that has a code in one race. A totals case above the `int` range should keep its full value in the standings. The web list's places and the outlook's points should match the standings for the same race.